Document windows can only appear as separate windows inside the main area. Users want a "Tabbed Documents" choice in the View menu that shows each document as a tab instead, with tabs that can be closed and moved. Undo and Redo should work by key anywhere in a document window, not only in the focused view, because Ctrl+Z does nothing once focus leaves that view.

Right now the constructor fixes the area to QMdiArea::SubWindowView. Commands have just two key scopes: the main window, or only the focused widget through Qt::WidgetShortcut. Undo uses the widget scope, so its key does nothing when focus is elsewhere in the same document window. Redo uses the main-window scope. I am adding a third scope, DocumentWindow, which uses Qt::WidgetWithChildrenShortcut. Those actions are collected in documentKeyCommands_ so that each child frame can take them on when it opens. A single application-wide shortcut would not do: it could not know which document window should act. Undo and Redo will both go through one UndoOrRedo(bool redo) helper.

For tabs I am adding SetTabbedDocuments, IsTabbedDocuments and ApplyViewMode, and I call ApplyViewMode from the constructor. Cascade, Tile and Arrange mean nothing for tabs, so I keep them in arrangeCommands_ and UpdateCommands can disable them in tab mode. The test that dumps the menus has to show the new "document" scope and the unchecked Tabbed Documents item.